The service layer declares a JobRenderer interface, but the hub has no real implementation of it that turns a job into bytes through the rasterizer. The service's RenderedJob is its own private struct, separate from the print layer's type. The hub should have a production renderer built on a single rasterizer. The service and print layers should share one rendered-job type, so fakes and real code return the same thing.

Today this header pulls in the ESC/POS and render_error headers. It defines RenderedJob locally as a struct wrapping print::PrintBytes, and it offers only the abstract JobRenderer with its single render(request, printer, stored, flags) method. Only test doubles implement that method, so nothing concrete connects the rasterizer to the print service. I want RenderedJob to become an alias for print::RenderedJob, which is probably built from a plain byte vector. That way the service and print code never convert between two nearly identical types. Test fakes that construct the result from print::PrintBytes must switch to a std::vector<std::uint8_t>, and RenderError construction moves to the Code form. I'm keeping the alias instead of replacing every use, so PrintService::render_job and other callers keep compiling under the service name.

For the concrete class I'm adding RasterizerJobRenderer. It owns a print::Rasterizer by value and forwards to render_print_job from the job_render header. It packs stored.open_cash_drawer and the three SubmissionFlags booleans into StoredJobFacts. The order of those fields must match the StoredJobFacts declaration, and I still need to check that. The PrintService code that uses render_error_code also changes: it wraps the result in std::string before calling finish_print_job. A test should check that the renderer passes flags and the cash-drawer bit through exactly. A render failure should still end with the job journaled as Failed carrying the error code.